The pan-tilt camera demo test decides that the picture "turned" by checking that the pixel at (2,2) changed after a move. It assumes colour bars start at the left edge. The emulated cameras now show a textured, grainy scene instead of bars, so that pixel changes from frame to frame anyway. The check no longer proves the camera moved. I want an assertion that really detects the move.

Right now the test grabs `before`, sends the pan/tilt data point, waits, and compares the current image's pixel (2,2) with `before.pixel(2,2)`. The other test helpers are moving from `hasColourBars` to matching against reference frames. That suggests the camera scene is no longer bars. A single pixel of a moving, grainy scene differs between any two frames, so the check passes whether or not the camera turned. A better signal is the caption a moved camera writes into its picture ("PAN p TILT t ZOOM z"), which per the intended comment sits in the lower-left area. The scene itself never reaches full white.

So I'll add a small helper in the anonymous namespace. It counts near-white pixels (each channel at least 245) in the lower quarter and left half of an image. I'll assert fewer than 5 before the move and more than 20 after. These are loose bounds that tolerate stray bright grain and allow for a short caption. I'm not comparing against `bestMatch`, because a turned view may still be near a reference frame. Testing both sides pins down that the caption appears only once the camera has moved.